The free functions in the pictures namespace use PascalCase names such as PngWithPaletteFirst, LoadPngWithFreeImage and LoadStoppable. The surrounding code names its functions in camelCase (detectedFormat, checkedSize, stagePngAsJpeg). These should be renamed to match, so the codebase reads consistently.

This header declares two functions in pw::pictures. PngWithPaletteFirst returns a PNG's bytes with PLTE moved ahead of a tRNS chunk that comes before it, or an empty vector when the file is not such a PNG. LoadPngWithFreeImage reads the PNG through FreeImage without gamma correction. Both names are PascalCase, while helpers nearby, such as detectedFormat and checkedSize, are camelCase. I am doing this as a sweep across the project rather than one header at a time, so that callers do not end up mixing both styles. That means LoadStoppable, SaveStoppable, DecodeJpegPixels, BitmapTooLarge and others get camelCase names in the same pass.

Behaviour does not change. The signatures, the default StopFlag argument and the comments stay as they are, except that the comment now refers to pngWithPaletteFirst by its new name. The definition, and every call site of both functions, has to be renamed at the same time. A successful build is the real check, because any caller still using an old name will fail to compile. After that, a project-wide search for the old names should come back empty, and existing tests should pass unchanged.